The panel's commands are identified by the string keys of its toolbar buttons, such as "CF", "Logger" and "Help". The Help panel is only present when a test attaches it to the panel by hand. As a result, the panel decides which keys it handles itself and which it passes on. A mistyped key does nothing, with no error. The tests also build a help setup that the running application does not use.

Commands should be named values of a fixed set, and every toolbar button should hand its command on. The help panel should come with the application's normal wiring, so the tests exercise the real assembly.

Right now a help test creates its own FakeShell and QTemporaryDir and calls AttachHelp on rig.panel. It then checks that findChild returns the same PicManual it got back. Commands are driven through RunCommand with QStringLiteral keys, and unit switching goes by the string "CF". The panel keeps its own toolbar table, pairing each key with a tooltip and a shown flag. It keeps a second table of tooltips taken from the string table by 1-based position. Celsius is also held on the panel, and the number format is copied from the settings into the session. That spreads routing and state across the window. I want the window to decide nothing. Commands become ui::Command values such as SwitchUnit, Logger, Help and Alarm. The session holds unit and number format, and a workspace owns the help panel.

For the help tests, that means dropping the manual attach in the two panel-command tests. They use rig.workspace->Help(), and the first checks it is the same object findChild finds under "PicManual". The same-language test takes rig.shell by reference, so the shell the workspace was built with is the one it checks. The test for a missing document still needs its own AttachHelp with a document path that does not exist. The rig's own help wiring would not give that, so I keep it. Its panel then probably does not route Help to this extra manual. So that test opens the manual directly with manual->Present() rather than through RunCommand.

Other tests follow the same move. The number format goes through rig.session->SetNumberFormat, not through state settings. The "CF" and "Alarm" strings become enum values. The toolbar test stops asserting which keys the window keeps and checks instead that each button emits commandRequested once. The changeformat button is left out of that loop because it opens a modal dialog. The help tests should still pin down that the manual starts hidden and that SwitchUnit and Logger leave it hidden. Help should show it inside the panel's rect. Clicking option 2 should hide it again on two rounds in a row.